The board code drives the main form through a string dispatcher ("MESAS", "LERMESA") and starts the form's board timer directly. This is fragile and hard to test. The board should ask the form for what it wants by name, and rebuilding and rereading the board should behave as they do now.

Right now Board reaches into MainForm in two loose ways. It calls m_form.dispatch with a procedure code string, "MESAS" in release() and "LERMESA" at the end of tableNumberProcedure(). It also starts m_form.Cm_TimerMesas itself, in onBuilt() when StartTimer is set and in release() when the form is not closed down. The string codes break silently if one is mistyped. Starting the timer from outside also skips any offline state the form keeps. MainForm is replacing dispatch with named operations, rebuildBoard() among them. So Board should call rebuildBoard(), reread() and resumeBoard() in place of strings and the raw timer.

With that done, the Statements include is probably dead in this file and should go. I have to confirm that resumeBoard() just starts the board timer, so that going offline still leaves the timer stopped as it does today. A test should pin down that releasing a table clears the current table, rebuilds the board and restarts its timer unless the form has closed down.